When the serial device behind COM1 is unplugged while the debug window is open and listening, the window does not deal with the lost line. It should tell the user once, with the message "A porta COM1 (<path>) foi desconectada.", then close the same way the "OK" button closes it, leaving the port closed. This matters because today the user is left with a window that looks live but is tied to a dead port.

The debug window (frmDebug) listens on its channel's serial port while it is shown, and "OK" ends it through the usual close path, which later shows up as a DebugCloseRequest. A device vanishing is a separate path. The serial port probably reports it as a resource error, and the window probably doesn't react to that, so it stays visible with a dead port. I want the channel's lost-line signal wired into the window so it does three things: warn through Prompts with the disconnect message naming both the port key and the resolved device path, close the port, and then leave through the same path "OK" uses. I'd rather reuse that path than hide the widget directly, because reusing it keeps the close request and the port teardown identical. The warning must fire only once, even if the port emits several errors while it dies. It also should not fire when the window closes normally.

The test should use a real pseudo-terminal, not a mock, so that the disconnect is a genuine hangup. I'll add a small PtyPair helper under sim and point COM1 at its slave path through SettingsStore. Then the test opens the window listening, destroys the pair, waits for the window to hide, and checks three things: a close request was raised, the port is no longer open, and exactly one message was recorded with the exact expected text.